Feeds whose answer reaches half a megabyte are dropped with "answer too large", yet podcast and full-content blog feeds often run to several megabytes. Servers that send the feed compressed give text the reader cannot parse. Every refresh also downloads the whole feed again, even when the server could have answered "not modified". Large feeds should be read up to a generous ceiling, with a clear message beyond it. Compressed answers (gzip, x-gzip, deflate) should be inflated, and an unknown or broken encoding reported in words a user understands. Refreshes should ask only for changes since the last whole answer.

Today each worker keeps a fixed `answer[kReceiveCapacity + 1]` inside `WorkerState`, and that constant is 0x80000 bytes. `ReceiveAnswer` fills the array until the server closes the connection, a receive fails, the deadline passes, or the array fills. A full array clears `deliver` and sets "answer too large". `Refresh` treats a success as the document and only uses `WholeBody` to decide whether the answer was cut. It never looks at Content-Encoding, so a compressed body goes to the parser as bytes. `FormatRequest` builds a plain request. A 304 is already handled as "no change", but nothing sends conditional headers, so that branch probably never fires.

Making the array bigger is not a real fix. The struct is already over half a megabyte and has to live on the heap, and a fixed array of several megabytes would cost that much for every worker, every feed. I'll replace it with a growable answer buffer. Each receive gets room for one `kReceivePiece` (64 KiB), or less near the ceiling returned by `FetchAnswerLimit()` (`kAnswerLimit`, 32 MB). If no room is left at the ceiling, the answer is a runaway one and the user sees "the feed is larger than N MB". A failed reservation says "out of memory". Both clear `deliver`, just as the full array did. The cut, timeout and deadline handling stays the same but reads the buffer's length instead of `received`. The old code wrote a terminating NUL after the receive; I need to check that the buffer keeps its text terminated, since `HttpStatus`, `FindAnswerHeader` and the completion read it as a C string. A test setter lets the ceiling shrink so the limit can be exercised without sending 32 MB.

Decoding happens after the success check. First the body is joined and trimmed through `WholeBody`, and the answer length is set to header plus body. No Content-Encoding, an empty one, or "identity" passes through untouched. An unknown coding fails with its own message, because handing compressed bytes to the parser would only produce a misleading "not a feed". A known coding is inflated into a second buffer: the header is copied first so later header lookups still work, then the decoded body is added under the same ceiling, and the two buffers are swapped. A truncated stream keeps what arrived and marks the refresh cut. A corrupt stream and an oversized decoded body each get their own failure.

For validators, I'll store ETag and Last-Modified in two new settings sections. Each value is written after the URL it came from, so a folder whose address changes sends neither. They are read only when the stored URL matches exactly and a value follows. They are saved only after a whole answer: not cut, no failure, and a real HTTP status. If the answer lacks the header, the stored entry is removed. Nothing is written when the value hasn't changed, which avoids rewriting settings on every refresh. A value that isn't valid setting text is not kept.

The conditional lines are built once per request into `conditions` and passed to `FormatRequest`, which gets a new parameter. `kRequestCapacity` grows by two validator capacities plus some slack so the request is always built whole. Every other caller of `FormatRequest` has to be updated too.

Tests should cover each coding: gzip, x-gzip, zlib-wrapped deflate, raw deflate, and a mixed-case coding name. They should also cover a gzip stream missing its tail, which should yield items and "connection cut", and a gzip header over plain text, which should report broken data. An unknown coding such as br needs its own case. A feed larger than the old 512 KiB limit should now succeed, and one past a lowered ceiling should fail with the size message. Finally, validators should be kept, sent, replaced and forgotten as described, and ignored once the address changes.